The feed's `seen` callback fires once per volume, so a consumer summing over volumes pays a call and a pass per volume. It should be handed each batch of consecutive volumes at once, still in order and on the taking thread. Then it can work over several volumes together and keep up with reading.

Today `VolumeBatches::next` loops over a batch and calls `feed_.seen` with one volume pointer and its index for each volume. A consumer that wants to tile its work over voxels across many volumes, the way the judged-voxel `add` is being reworked, cannot do that one volume at a time. It also pays a `std::function` call per volume. I am changing `seen` to take the batch's contiguous values plus `first` and `count`, with volume k at offset k times the voxel count. Fanning the batch back out per volume inside the callback would only push the loop elsewhere. The doc comment on `VolumeFeed::seen` and the one on `next` need to say this. Every caller that sets `seen` must be updated, and this test's counting feed is one of them.

The test feed has to walk k from 0 to count, record `first + k` in `seenVolumes`, and compare each voxel at `volumes[k * VOXELS + v]` bit for bit against `sample(v, t)`. It should still check that the callback runs on the calling thread. The test pins down several things: every volume is seen exactly once and in order, batch boundaries don't drop or repeat an index, and the values in the batch are laid out one volume after the other.